In the cash-desk record window, two focus problems slow down data entry. First, the window always opens with the cursor in the cash-desk field, even when the desk and series are already prefilled from the VORKA.INI settings, so the user has to tab past fields that are already done. Second, when saving is refused because a required value such as the series is missing, the proposed value is left in the field. Whatever the user types next gets added to that proposal instead of replacing it. The cursor should start at the first field that still needs input. After a refused save, typing should replace the proposal in the failing field.

Right now FormShow runs the row through changeRow. There it fills the empty amount and rates, copies Pokladna_ID2 into ID_POKLADNA and Pokladna_rada2 into RADA when those are empty, and then always focuses ID_POKLADNA. I'll record the target inside the lambda, capturing a local QString by reference. It starts as ID_POKLADNA, becomes RADA when the desk is filled from the ini, and becomes DATUM when the series is filled too. This keeps the choice tied to what was actually applied to the row, not to the ini values alone. A row that already has a desk keeps ID_POKLADNA, unless the series is filled from the ini. If only the series comes from the ini, the target ends as DATUM, because it is assigned last.

In bt_okClick, saveRowThrough returning false currently only triggers refreshSums. I'll keep that, then ask the rules which field failed (rules_->failedField(), which needs to exist on the rules side). If that control is a QLineEdit, I'll focus it and selectAll, so keystrokes overwrite the proposal. Non-line-edit controls are left alone, because qobject_cast returns null for them. A test should do three things. First, save with CASH amount and desk but an empty series, check the "Řada dokladu musí být vyplněna..." message, then type "PPD" and expect RADA to read exactly "PPD". Second, open the window with the three ini combinations and assert the first focused widget is ID_POKLADNA, RADA or DATUM. Third, restore Pokladna2_params afterwards.